The library screen's update and dispatch code does not follow the project's formatting style. Several switch statements put a case label, its statement and its `break` on one line. A few statements run past the line-length limit the rest of the code keeps to. Running the formatter over this code would therefore rewrite it, and any formatting check would flag it. Please bring this file in line with the formatter, together with its neighbours in the library screen. Nothing about how the screen behaves should change; the goal is clean, consistent source that later diffs don't churn.

`library_update` turns the frame's nav actions into a move through a switch. There, Up, Down, Left, Right and the default case each sit on a single line: `case NavAction::Up: move = {0, -1, 1}; break;`. Further down, the F2 check and its `return` share one long line, and the open-button branch holds a long ternary on one line that chooses between an empty `LibraryAction` and an `OpenFolder` action for `library.folders.front()`. `carry_out` has the same single-line style for None, States, OpenFolder, Settings and Quit. All of this compiles and works. It simply differs from what the formatter produces: it wants each case body on its own lines and long expressions wrapped.

The cause is style, not behaviour. This code probably predates the current formatter settings, or someone wrote it by hand without running the formatter. I don't want to tweak individual lines to look "about right". I would rather run the formatter and accept its output as is, so that the next person who runs it gets no diff. That means every case label goes on its own line with its statement and `break` below it. The F2 `return` moves onto its own indented line under the `if`. The ternary breaks before the `:`, with the second branch lined up under the first.

I need to be careful that nothing changes meaning. The `if` without braces followed by a `return` on the next line is still one guarded statement. The wrapped ternary is the same expression. The trailing comment on the OpenFolder case, saying the file browser is not started by this build yet, has to stay attached to its `break` so the explanation doesn't drift away from the empty case. The `L` and `R` cases, which are already multi-line, should stay as they are. No case should gain or lose a `break`, because a dropped `break` would silently introduce fall-through.

Other library screen sources have the same kind of long lines: the game cell drawing, the grid, and the empty-state view. They should go through the formatter in the same sweep so the whole area is consistent. A few unrelated things are being done alongside this. The header trail text moves into its own function so it can be checked on its own. The app's initializer gains an explicit `library_screen` member. The test PNG writer switches to RGB. Those are separate concerns, and I won't mix their reasoning into this file's reformatting.

Since the intent is behaviour-neutral, the existing tests for `library_update` and `carry_out` should pass untouched. That covers arrow moves, page moves with L/R when find is not focused, F2 opening states, clicking the open button with and without folders, and Quit setting `app.quit`. What really pins this change down is the formatter itself. Running it over the file again should produce no changes, and a format check, if the project runs one, should come up clean.